The native ad tests point the support page at the test server over plain http. This works around a limit in the engine: a page loaded from its text is not allowed https hosts of the test authority. The tests should load the support page over https, as real clients do.

Right now both the NativeRoad fixture and the click/impression test set "native_ad_support_url" to server.origin("http") plus the native_ads.html path. Comments explain why. The engine trusts the test authority only for documents it loads itself, not for a page's sub-resources. A page loaded from its text allows no https host of the authority until a page of that host has loaded. Presumably that trust gap is being fixed elsewhere, so the http detour and its comments are no longer needed. I switch both places to origin("https") and drop the comments rather than keep a scheme that tests the wrong path.

Both settings have to move together, because the test case writes the default again after the fixture has already set it. If only one moved, the fixture and the test would disagree about the scheme. The click test should prove that the support page's script actually runs over https once the required assets are read, and that the impression pings once. If the engine fix is incomplete, the script would never run, and this test would catch it.